Opening a template reads the whole file into memory, whatever its size. It does not check whether the path is a regular file at all. Picking a huge file or a device by mistake can fill memory. Such files should be refused up front with a clear message saying the file is too large to be a template.

Right now readWholeFile opens the path with fopen and appends 64 KB chunks to the string until fread returns nothing. It reports CannotOpen, ReadFailed, Empty or Ok. There is no size check, so a multi-gigabyte file or a device that never ends just keeps growing the buffer. Templates are a few kilobytes, so a limit of 64 MB leaves plenty of margin. I'm adding a TooLarge status, a kMaxTemplateBytes constant and a kMsgTemplateTooLarge message, and readMessage has to map the new status to that message. I'll make the message say 64 MB so it matches the constant.

Rather than adding a stat check here by hand, I'll route the read through the shared readRegularFile helper that the CSV reader also uses now. It rejects non-regular files as CannotOpen, enforces the limit, and reports read failures. Its status maps one-to-one onto the template statuses, and Empty is still decided by the byte count. A test should pin down four cases: a file just over the limit gives TooLarge, a directory gives CannotOpen, an empty file gives Empty, and a normal file reads back unchanged.